The main duel window's class directly owns everything for the duel log, the chat input, the tamper meter and the connection panel. That covers the rich text boxes, the send button, the meter light and label, the listen/connect/cancel images, the duel-mode combo, the address boxes, the "Log Duel" check box, the 60-second online-users timer, the hidden browser, the duel socket and the lobby of not-yet-greeted connections. Their layout, wiring and handlers sit in the form's constructor and design code, so the form is crowded and the networking UI can't be reasoned about or tested on its own. The chat and connection parts should be self-contained pieces owned by the form, behaving exactly as before.

Right now the FormA constructor builds `browser`, `Winsock1` and `Candidates` from `tw.app.reactor()`. It assigns Click handlers on `Combo2`, `Command2` and `Command3`, a Tick handler on `Timer2`, and the `DataArrival` callback on `Winsock1`, all pointing at FormA member functions. `Design()` places the chat box, the chat text, the send button, the meter image and the `hack` label in twips relative to `kSideLeft`. It then lays out and captions the connection panel (Command2/3, cmdCancel, Combo2, Text4, Text3, Label3, Check1), hides half of it, and sets `Timer2` to a 60000 interval, disabled. Form_Load fills the duel modes, empties the chat, hides the browser and enables the timer.

I want these to become two members of the form: `Chat` for the log, the input and the meter, and `Connection` for the panel and the socket. The form shouldn't need to know their internals. Each one takes the form and the Tablewright in its constructor. The chat and connection placement moves out of `Design()` into the new pieces, with the same coordinates, captions, colours, visibility and timer setup, so nothing on screen changes. The Click, Tick and DataArrival hookups go to a single `WireNetItems(*this)` call in the constructor. That keeps the form's constructor as a list of its parts. It doesn't spread handler assignments across panel constructors that might run before the form is fully built.

Form_Load has to change too. It should call `Connection.FillDuelModes()` and `Chat.Empty()`. `Connection.Load()` replaces the browser-hide and timer-enable steps, and `Chat.ClearInColours()` replaces the two `ClearRichText` calls. The order must stay the same so the timer isn't enabled earlier. The header drops the tcp, lobby, timer and web includes and the old handler declarations. Tests that poke `duel.Command2`, `Text4`, `Check1` or `hack` have to go through `Connection.` and `Chat.`. Any other code reaching those controls by their old member paths still needs a look. Member order in the form matters: `Chat` and `Connection` are constructed after `Hand` and `Counts`, roughly where the old controls were declared.

Tests should pin down that a direct duel still connects: Ann listens through `Connection.Command2`, Bob connects to 127.0.0.1, and both log "Handshake Accepted" twice. After a reset, Command2, Command3 and Check1 should be enabled again and the meter caption should read empty.